With --simulator and no library folder given, the simulated altimeter's downloads should go to a library of their own rather than the flyer's. The status lines should name it as the simulator's flight library, so nobody goes looking for simulated flights in their real library.

Today LibraryService only knows a folder. Program::checkOptions sets it from resolveLibraryFolder(options->library), so the simulator's flights land in the same library as real ones. The GUI status lines always say "the flight library (folder)", and the CLI archive path says nothing about which library it uses. The service should also remember whether the folder is the simulator's, and archiveStatusLine and archiveDownload should pick the wording from that flag. I'll add a simulator flag to setFolder, defaulting to false, so existing callers and tests keep their behaviour. setFolder will overwrite the flag on every call, so choosing another folder later turns it back into the flyer's library. I'll add simulatorLibrary() under the same mutex.

I'll move the choice of folder into a testable Program::settleLibrary. An explicit --library path wins, even with --simulator, and is then not marked as the simulator's. Tests should check that the simulator folder's name is "simulator", that the flag follows the choice, and that the saved and duplicate status lines use the simulator's wording.